The window tests are not isolated from the machine or from timing. On start-up the window searches for serial ports, so each test sees whatever ports the host happens to have, and it can begin typing before that search has filled the port box. Tests should see only ports they provide themselves and should start only once the port search has finished, so results are the same on every machine. The window test helpers should also be shareable by more than one test file, with readable failure output for the window's texts.

The fixture's `Start` creates the `MainWindow`, hands it the scripted dialogs, calls `StartPortSearch`, shows and activates the window, and only then waits for activation. Nothing waits for the port search itself, and nothing points it away from the machine's real ports. A test that reads the port box, or anything the search changes, races the search and depends on the host's hardware. `XDG_DATA_HOME` is set inside `Start`, so the environment is only fixed once a test asks for a window.

The port code reads an environment variable for its ports folder; its name is in `port_names.h`. In the fixture constructor I will create a `ports` folder under the test's temp dir and point that variable at it, so the search finds only the COM<n> links a test puts there. I will also set `XDG_DATA_HOME` in the constructor, so both are in place before any window exists. The destructor unsets the ports variable so it does not leak into other suites; `XDG_DATA_HOME` stays set as it does today. In `Start` I create a `QSignalSpy` on `MainWindow::PortsFound` before calling `StartPortSearch`, so an early emission is not missed, and I assert that it fires within 20 seconds. That bound is generous, but a hung search then fails the test plainly instead of letting it run on with an empty box. Waiting on the signal is better than sleeping or polling the combo box, which would only guess when the search is done.

The scripted dialogs keep two queues, one for file names and one for printer output files. Tests must then track which queue a dialog draws from, and the `std::deque` handling is wordier than it needs to be. A single `QStringList names`, answered in the order the dialogs are asked, reads better in a test: the sequence of answers matches the sequence of questions. An empty name or an empty list still cancels, and the printer still gets PDF output and an empty file name when cancelled. One cost: a test that mixes saving and printing must list its answers in exactly the order the window asks, and the `asked` record helps check that.

The helpers should be usable from more than one test file, so the `PrintTo` for `QString` moves here from the widget-pieces test file, which will include this fixture instead of defining it. It must stay in the global namespace, where ADL for `QString` finds it. `Find` will take a `QString` so callers can build widget names at run time; `Box(const char*)` still passes its name through the implicit conversion. I will qualify `test::TempDir` and `test::ScriptedOperator` instead of pulling them in with `using`, so the header does not bring names into `kld::ui` for every file that includes it.

I drop the explicit `<deque>`, `<filesystem>`, `<functional>` and `<vector>` includes. `std::vector` and `std::filesystem` are still used, so I am relying on them arriving through `temp_dir.h` or Qt. That needs a check, and if it fails I will put the includes back.

A test should pin down that, with an empty ports folder, the port box holds the same value on every machine. It should also check that closing the window when the save dialog is cancelled by an empty name keeps the window open, that the next name in the list is then used to save, and that printing takes its output file from the same list.